The command-line view has two near-identical routines for deciding, with nobody able to answer a prompt, whether to accept an unknown TLS certificate or an unknown SSH host key. Each compares the fingerprint given on the command line, and otherwise prints the details, an optional "does not match" note and a hint on what to pass to accept it. The two copies can drift apart, and a wording fix has to be made twice. The logic and wording should live in one place. The output for both cases must stay exactly as it is now, character for character.

Today `AcceptCertificate` and `AcceptHostKey` each follow the same steps. If the user-supplied fingerprint (`AcceptFingerprint` or `AcceptHostKeyFingerprint`) is non-empty and equals `Info.Fingerprint`, they return true. Otherwise they build a message of a heading with host, port and details, then a mismatch line naming the option when a fingerprint was given, then a German hint ending in the option and the server's actual fingerprint. They pass it to `PrintErr` and return false. Only four things differ: the supplied fingerprint, the heading text, the option name and the noun ("Zertifikat" versus "Schlüssel") in "Wenn Sie dem … vertrauen".

I want one helper that takes exactly those inputs plus the server's fingerprint, and I want both methods to become one-line calls. I keep the helper a free function in an anonymous namespace rather than a new member. It needs no state from `TCommandLineView`, and the header stays untouched. That depends on `PrintErr` being callable from outside the class, which it probably is, since the member bodies call it unqualified. I still need to confirm it is not a member function. A shared base for the two info structs would be the other route the code suggests, but the details come from separate `CertificateDetailsText` and `HostKeyDetailsText` functions. Having the caller build the heading string is simpler.

The output has to stay identical. The old heading ended with the details text followed by a newline. So the caller now passes the heading without that trailing newline, and the helper appends it. The mismatch line keeps its form, "Der mit <option> genannte Fingerabdruck <named> passt nicht.\n". The final hint becomes "…Wenn Sie dem " + noun + " vertrauen, rufen Sie erneut auf mit\n  " + option + a space + fingerprint. That is the same text the two literals used to produce.

The edge cases carry over unchanged. An empty supplied fingerprint never matches, even if the server's fingerprint were somehow empty, because of the `isEmpty` guard. The mismatch line appears only when something was supplied. The comparison stays an exact string comparison. Nothing else should need changing, because the public method signatures are the same.

A test should capture stderr for both kinds of prompt in three situations: no fingerprint given, a wrong fingerprint given, and the matching fingerprint given. In the first two, the return value is false and the full message text is compared against the current wording, including the newline placement between details and hint and the option name in both the mismatch line and the final suggestion. In the third, the return value is true and nothing is printed.